The browser tabs can't print. There is also no way to preview a printout, change the page setup, or see a page's properties. The program routes every message box, question, file dialog and input prompt through one dialog service so that tests can answer them and check what was shown. Printer dialogs and a properties view need the same treatment. Otherwise the new print commands would open real modal dialogs and stall automated tests. A test should be able to cancel these dialogs or send the printout to a PDF file. It should also be able to read which dialogs appeared and which property rows were listed.

The dialog service today has two implementations. The real one wraps Qt's message boxes, file dialogs and QInputDialog. The scripted one answers from queued lists such as `answers` and `inputs` and records what was shown in `messages`, `suggestedNames` and `filters`. It has nothing for printing. The browser wrapper is about to gain print, preview and page-setup commands, plus a properties view, and each of these needs a dialog. If the wrapper opened QPrintDialog directly, no test could get past it. So I am adding four virtuals to `Dialogs`: `print`, `pageSetup`, `printPreview` and `properties`.

For the real versions, `print` and `pageSetup` each run their Qt dialog on the given printer and return whether it was accepted. Preview is harder because QPrintPreviewDialog pulls its pages through `paintRequested`. So `printPreview` takes a `std::function<void(QPrinter *)>` and connects the signal to it. The caller (the web view) keeps the painting logic and the service stays free of web-engine types. Qt has no stock properties dialog, so `properties` builds a small QDialog. It uses a QFormLayout with one selectable, word-wrapped QLabel per row, each with a minimum width so long addresses stay readable, and a Close button wired to reject.

For the scripted side I want one simple control. If `printTo` holds a file path, print and preview succeed. They switch the printer to PdfFormat with that output file, and preview also calls `paint` so a real PDF gets written. If `printTo` is empty, everything cancels: `print` and `pageSetup` return false, and preview returns without painting. Page setup just reports success or failure. It has nothing to write, and it does not touch the printer. Each call appends "print", "pagesetup" or "preview" to `printerDialogs`, so a test can assert the order. `properties` stores the rows in `shownProperties`. It also logs an Information entry with the title in `messages`, so the existing "what was shown" checks still see it.

The header needs a forward declaration of QPrinter, `<functional>`, and the new members. The implementation file needs the printer and form includes. Tests should check several things. An empty `printTo` must cancel print and preview without painting. A set `printTo` must make preview produce the file through the callback. The printer-dialog log must record "print", "pagesetup" and "preview" in the order the dialogs were shown. The rows passed to `properties` must be kept unchanged.